When a backup or restore starts, it clears leftover partial copies from the folder it writes into. If that folder sits on a share mounted without shared locks, a lock taken by one workstation is invisible to another. The cleanup can then delete a copy that another workstation is writing at that moment, and that breaks the other workstation's backup or restore. Another workstation's copy should be removed only after it has gone untouched long enough that it is clearly abandoned. The header comment should describe the new rule.

Today removeIfLeft opens the listed file, checks it is still the same regular file, and tries a read lock on the writer byte. If that lock succeeds, the copy is removed. If the lock attempt fails with something other than EAGAIN, the copy is removed only when writerGone confirms the writer is this workstation's process and kill reports ESRCH. The weak spot is the success case. A successful lock is taken as proof that the writer is gone. On a share whose locks are local to each client, another workstation's active writer holds a lock I cannot see, so my lock succeeds and I delete its copy.

A copy named with this workstation's id stays trusted on a successful lock, because its writer's locks are visible here. For another workstation's copy, a successful lock is not enough: the copy's mtime from the fstat of the open descriptor must also be more than ten minutes old. I pull the workstation comparison out of writerGone into a small thisWorkstation helper so both paths use it. I chose a generous quiet period over something like asking the other host directly, which isn't possible. Ten minutes covers clock skew between machines and a writer that pauses. Using the mtime from the already-open descriptor keeps the decision tied to the file I verified with sameFile. The EAGAIN and failed-lock paths stay as they are.

The header comment for RemoveLeftCopies needs to mention the ten-minute rule. The LeftCopies test should backdate the foreign copies it expects gone by an hour. It should also add a freshly written copy from another pid that must survive.